When a screen reader ticks the terms-agreement box on the registration screen through its toggle action, the box looks checked but the agreement is not recorded. Signing up then fails for users of assistive technology. Ticking or unticking the box by any means should count.

The registration form listens to the agreement box's clicked signal and calls updateAgreeTC on the controller. A screen reader's toggle action flips the checked state without emitting clicked. The controller's agreeTC therefore stays out of step with the box, and sign-up is refused even though the box shows a tick. I'll follow toggled instead. Because updateAgreeTC flips the flag rather than setting it, I compare agreeTC against the new state first and only call it when they differ. That avoids a double flip if the controller or a refresh ever sets the box programmatically. The same pattern is needed for the errors-only chip and the dark-mode row, so those change alongside this.

The test should tick the box by its accessible toggle action and see agreeTC and the box both true. It should untick and see both false, tick again, and then sign up, expecting exactly one request to register.